When a field's data source fails in the middle of a print run, the run keeps going and prints labels with the wrong data. A Database field whose column has been dropped from its table prints empty values, and a Strings In File or counter file that cannot be opened or read gives no value, so the label goes out without the source's data. Instead, the run should stop at the first label whose source fails and print nothing from that label on. It should report failure with a message naming the label number, the field and the source, so operators never ship mislabelled stock.

Today the print-time value lookup, SourceValue, returns a plain bool. "The source gave nothing for this label" and "the source broke" come back as the same false, so the caller cannot tell them apart. For databases it is worse. GetDbValue returns 1 with an empty string when the column is not in the result, which the existing DbBindingsOnSqlite test asserts for "no_column". A missing column therefore looks like a real, empty record value and gets encoded into the barcode. A strings file that cannot be opened, or a counter file that ReadCounterFile cannot read, simply yields no value, and the run carries on.

I want three outcomes from a lookup: a value, no value, and a failure. A failure records a message in job.error and ends the run at that label. The message names the label (1-based, "label %d:"), the field's name, and a description of the source. For a database that description is the column, the table and the DSN. For a file it is the path, plus the system's strerror reason when errno was set. For the database path I need a reason that GetDbValue can hand back, so CDataRunContext gets a failure string. GetDbValue must return 0 and fill that string when the statement fails or the column is missing. It must leave the string empty when there is simply no binding or no chosen record. The existing sqlite test changes to match: a table without a binding is not a failure, and "no_column" now returns 0 with the column named in run.failure.

A bool plus job.error might look like enough, but callers would still have to check the error after every lookup. An explicit tri-state keeps "no value, fall back" distinct from "stop". The strings file case needs care. A file that was opened but has fewer entries than labels is a legitimate no-value, not a failure. I tell the two apart by whether the file is in job.data.stringsFiles after the read. Only a file that never got opened ends the run. Date and time sources still always give a value.

The caller of SourceValue, and whatever loop drives the labels, must turn kFailed into an aborted run, with nothing emitted for that label or any after it. I still need to confirm that this error reaches the shell's shown messages, because the test reads the last entry of shownMessages. errno has to be cleared before each file read so that a stale value does not end up as the reason.

The tests live with the existing print-time value tests, in a derived fixture that also sets up the ODBC sources. The base fixture now installs the data-source services once per suite. The first test creates a sqlite parts table, drops its code column, binds three records and prints three labels. Expected: a failed run, no pictures, and a message containing "label 1", part_code, code and parts. The second test points a strings field at a lots.txt that does not exist and expects a failed run, no labels, and a message naming label 1, the field lot and the file.

The third test pins down stopping mid-run. A counter field starts at 1000 and prints 400 labels, while a second thread deletes serial.cnt once label_3.png exists. That thread is guarded by an atomic done flag, so it still exits if the run ends early. The run must fail with at least three labels read and fewer than 400. Every printed label must carry 1000 plus its index, and the message must name the label right after the last one printed, followed by a colon, along with serial and serial.cnt. The quantity is large enough that the removal lands before the run ends, and the bounds tolerate the exact race point.